Several source files, including the angle screen, no longer match what the project's configured code formatter produces. Running the formatter over the tree rewraps long calls, initializer lists and ternaries, so anyone who formats before committing gets unrelated whitespace churn mixed into their real edits, and any formatting check will probably complain. I want these files brought to exactly the formatter's output, with no change in behaviour. A formatter run afterwards should leave them untouched, so that later diffs show only real changes.

The angle screen's constructor, createControls and Form_Load are laid out by hand in a few places. The Text1 textBox call and the Label11 label call are split across lines at a point the formatter would not choose. The setProblem initializer list is wrapped mid-list. The ResultExtras construction with its two lambdas sits on one line, but the formatter wants the arguments moved onto a continuation line. None of this is wrong as code. It just differs from the formatter's output, and the same drift shows up in the muzzle-velocity screen, the minimum-velocity and muzzle-velocity logic, and what looks like a test harness. There, ternaries, brace lists, range-for headers and an empty constructor body are all laid out differently from what the tool produces.

I'd rather run the formatter with the project's existing configuration across these files than fix individual lines by hand. Hand edits tend to be close but not exact, and the next formatter run would then undo them. Some results look a little odd, such as the ResultExtras arguments moved onto their own line, or Label11 = breaking before the call. I accept those as they are, because the aim is idempotence, not my taste. I'm also not changing the configuration itself, since that would reflow far more of the project.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. The argument order is the main thing to confirm. The fifth setProblem element must still be Label20->text(). The designated initializers and the scroll-bar ranges must keep their values, and the Label11 wrap sizing must stay. For testing, a second formatter pass must produce no changes. The build and the existing screen tests should pass with identical results. A whitespace-insensitive comparison of each file should come out empty.